The recorder page never shows which file the recording on screen came from or was last saved to. Its CSV export also ignores the program's own naming. Column headings are raw variable names with units instead of the captions the page shows, and state channels come out as bare numbers instead of the words users know. The page should show the current file's name, and the CSV should read the way the pages do.

Right now TDataRecorder has no record of which file the buffer belongs to. SaveBuffer and ReadBuffer take a path and forget it. CsvText builds its header itself from v->Name() plus VarUnit, or DblUnit when VarUnit is empty, and writes values as plain numbers. The recorder only knows the device's variables, so the captions and state words have to come from the program. My plan is to keep the path in FFilePath under FLock and expose it through a FilePath() accessor. A successful save sets it. ReadBuffer sets it when it clears the buffer, so a file cut off partway still counts as the source. The header comment says a clear empties it, and I need to check that the clear paths actually reset it.

For the CSV I'm avoiding new recorder dependencies on the UI. Instead, ExportCsv and CsvText take an optional TCsvColumns with two std::function hooks, Caption and Text. If a hook is unset or returns empty, the output falls back to name plus unit and to the number, so existing callers that use the defaults behave as before. CsvText should collect the channel pointers under the lock. The quoting lambda has to apply to captions and words as well, since either can contain commas or quotes. Tests should check the fallback header, a custom caption that contains a comma getting quoted, a state word replacing the number, and FilePath after a save, after a truncated load, and after a clear.